Several template test files each define their own copy of a hooks subclass that points the template library at a folder, or at the shipped template folder with the application's settings. The copies are near-identical and drift. The tests should share one definition so that a change to the hooks or to the shipped path lands everywhere at once.

This test fixture declares a nested FolderHooks, derived from DVDLibraryHooks, that only overrides resourcePath() to return the temporary directory. Other test files carry their own versions. One is a FolderHooks that also takes a newLayout flag for loadNewTemplate(). Another is ShippedHooks with the same shape. ApplicationHooks copies appear in two places, each with its own kShippedFolder constant. I am moving these into a shared support header, support/TemplateHooks.h, inside the testing_support namespace, and removing the local copies.

The shared FolderHooks has to accept both a single-argument and a two-argument form, so newLayout probably defaults to false. That keeps this fixture's behaviour the same: only the resource path changes, and the old layout is assumed. I will include the header and construct testing_support::FolderHooks with m_dir.path(). SetUp and TearDown stay otherwise as they are. The existing tests in this fixture should keep passing unchanged, which confirms the shared class matches the old nested one.